Two test files each carry their own copy of the same libxml2 routine that validates a written AVCP XML file against the schema and returns the complaints. The copies have already drifted. One takes an optional schema file name and defaults to datasetAppaltiL190.xsd. The other is hard-wired to that schema and carries a note about libxml2 2.12. I want a single shared schema check that both test suites call, so a fix or a libxml2 API change only has to be made once. The behaviour and the test expectations should stay the same.

Today the Legge 190 XML tests define a local schemaErrors(file) in their anonymous namespace. It builds the path to datasetAppaltiL190.xsd under PUX_AVCP_XSD_DIR and parses the schema with libxml2. If the schema does not load, it returns "the schema does not load". Otherwise it installs a structured error handler that appends each message, or "?" when a message is null, then validates the file. If validation fails and nothing was collected, it returns "invalid (rc)". The export tests have a near twin with an extra schemaFile parameter defaulting to the same XSD. The split-export test uses that parameter to check the index file against datasetIndiceAppaltiL190.xsd.

The problem is plain duplication with drift. Only one copy explains why the callback takes auto*, which is that libxml2 made the error pointer const from 2.12 on. A future libxml2 change would have to be found and fixed in both places. The same cleanup is already happening for environment helpers: two test files each had their own RAII env-var class and now alias a shared PuxScopedEnv. Moving schema validation into a shared test helper follows that pattern.

I'll put the check in a header, AvcpSchemaCheck.h, exposing AvcpSchemaErrors. Its signature is the superset of the two copies: the file plus an optional schema file name defaulting to "datasetAppaltiL190.xsd". That way the Legge 190 tests call it with one argument and the export test keeps passing the index schema. I considered keeping the narrower, schema-fixed version and adding a separate function for the index schema. The default parameter already works in one copy, though, and is simpler. The libxml2 include then moves out of both test files and into the helper's implementation. pugixml stays, because both files still use it to read elements and lotti.

The helper's behaviour must match both old copies exactly, since tests compare its result against "" and, in ValidationCatchesAValueWrongForTheSchema, expect it to be non-empty for spoiled documents. So I'll keep the same sentinel strings and the same fallback when rc is nonzero but no message arrived. A schema that fails to load must still give a non-empty string, so a broken XSD path can't silently pass the equality checks. The generic lambda parameter stays, so the code builds against libxml2 versions both before and after the error pointer became const.

Other changes follow. PUX_AVCP_XSD_DIR is a compile definition. The helper's source must be compiled with it, and both test targets must link the helper and libxml2. That build wiring still needs a look, because the definition may currently be set only on the individual test targets. Each file's remaining helpers (elements, lotti) stay local because they differ. After removing the function I'll tidy the blank lines left in the anonymous namespace.

No new test is strictly needed, since the existing assertions exercise the helper on valid files, on deliberately wrong values, on the empty and single-lotto documents, after a failed-then-successful save, and on the index schema. Those should pass unchanged. The point that most needs pinning down is the failing case. ValidationCatchesAValueWrongForTheSchema must still see a non-empty result, which shows the shared helper reports errors and doesn't return "" by accident.